Expanding a dense archive with decode-ahead on spends far too much time getting fresh memory. For every member, the stored bytes and the decoded output are held in newly allocated, zero-filled buffers. The system hands each new page over zeroed, and that zeroing costs more than the decoding itself: about a third of the thread's time. The member buffers should reuse memory the process has already touched, so that work is spent on decoding rather than on clearing pages. Output must not change, whether members are plain text or branch-filtered programs.

Today each queued member keeps its stored bytes in a std::vector<uint8_t> that is resized to CompressedSize, which zero-fills it, and then read into. The ahead output also grows a vector by inserting whatever the decoder writes. Every member therefore gets fresh, cleared memory. A member's buffers are dropped once it is taken, so the next member asks the system for new pages again and pays for zeroing them before decoding starts.

My plan is a small buffer type that allocates uncleared (new uint8_t[count]) and tracks its used Size apart from its capacity. When a member is taken, its output and stored buffers go onto a spare list, and the next members draw from that list. For each request I pick the smallest spare with room for count bytes and make a new buffer only when none fits. I bound the spares by a budget of OutputBudget plus StoredBudget so a single large member cannot pin memory for good. Reserve discards the old contents when it grows, which is fine because callers always overwrite. Spares are shared between Add and the thread, so both spare functions run under Changed. On a short read in Add, the buffer goes back to the spares instead of leaking.

Other parts have to change with this. The output stream must be presized to the member's expanded size, and the decoder should write straight into it: Decode gains a place pointer. A Write whose buffer already sits at the end of the output just advances Size. Anything else is copied, and it throws if it would overrun the member. The test should run the ahead-versus-in-place comparison on archives with branch-filtered programs as well as text, including mutated copies, because the filter's held bytes are the trickiest path to write in place.